While a query runs, the results table's paced refresh re-reads every page still in the cache, including pages the user scrolled past long ago. That wastes reads on rows nobody is looking at. Refreshes during a run should re-read only the rows in view. Pages outside the view should be read again when they scroll back in.

Today the model keeps pages in m_pageUse and evicts only when the cache grows past kMaxCachedPages, dropping the least-recently-used page in evictPages. Between runs that is what I want: a page scrolled past stays cached. During a run, though, the refresh timer in QueryScreen calls refreshShown on every tick that finds no refresh still reading, and stale cached pages probably get reloaded too. Lowering the cache limit would also hurt the idle case. So I'll add a model call that drops every page outside a row range. The row removal that evictPages does inline becomes a shared helper so both paths forget rows the same way. The screen calls the new function on each tick that finds no refresh still reading, just before refreshShown, using rowAt on the viewport's top and bottom edges.

Edge cases: rowAt returns -1 when nothing is under the point. If the top is -1 I skip the call. If only the bottom is -1 I pass the last row. Inside the model I clamp first to 0 and keep last at least first before turning rows into pages. A test should cache a far page while idle, start a run, and check that the far page is forgotten while row 0 stays cached. It should then check that scrolling back reads the far page again.